The "name ends in this suffix, ignoring case" test is hand-written in many places, and the copies disagree on whether a name that is only the suffix counts. Count-with-plural formatting is also duplicated. I want one shared behaviour for each, so the checks and messages stay consistent.

Today ClassPrefix, KnownNames::KindOf, IsClassSectionForm, IsKeyOf, ItemPart, Walker::HasNotes, MeantItemKey, CheckIn's endsWith lambda and the EndsWith helper each compare a tail with SameName. Some use size() > suffix.size() and some use >=, so a section named exactly "_Lang_EN" is a class section in one place and not in another. I'll add one Stem(name, suffix) that returns the part before the suffix, or empty when the name doesn't end in it or is nothing more. Returning the stem rather than a bool lets the callers that slice the key drop their own substr. IsClassSectionForm can simply ask ClassPrefix.

The bare-suffix case deliberately changes to "no match" everywhere, including language detection in CheckIn and CheckTexts. A test should pin that down, plus mixed-case suffixes. I'll also move Count into the shared header and use it in place of Plural. "error" and "warning" don't end in s, so the summary line reads the same.